Writing a plan file is slow. A plan has many sections with long, similar names and many keys each. Every key written has its section name checked and converted again, and every SimpleIni look-up walks those shared name beginnings. Plans should save faster, and the file's content must stay exactly as it is now.

Today every write through IniFile::writeString, writeInteger, writeBool or writeReal takes a QString section and a QString key. It validates both and converts both to UTF-8 each time. WritePlanDocument does this for every band key through small lambdas, so one section name is handled once per key. SimpleIni's default case-insensitive order then compares names such as "ZiSpeciala_12_5" from the front, which costs the most on sections that share long prefixes. I want a per-section writer that validates and converts the name once and takes keys as UTF-8 literals. A plain ASCII key is checked without building a QString. I also want a custom name order: shorter names first, and names of equal length compared from the last character with ASCII case folding. Equal names stay equal, so look-ups behave as before. The file's own order is load order, and sections() and keys() keep sorting by LoadOrder.

The writer has to refuse exactly what the QString functions refuse. That covers empty or padded keys, leading '#', ';' or '[', "=", line breaks, and bad sections, where every write through the writer then fails. Its values must be written identically, including lone surrogates and NUL. A test should run both writers over the same sections, keys and values, compare every return value, and compare the whole output. WritePlanDocument then moves to the writer.